Listing a folder of a million files costs far too much memory, and the reading and sorting hold up the interface. Entries should cost little more than their names, and reading should be able to run off the UI thread. The list views must keep showing the same text and glyphs.

Today every entry is a FileEntry with its own text string, a precomputed collation key and a glyph. The abstract list view's EntryText hands back a const std::string& to that per-entry string, and Text passes that same reference through. I want the model to keep every text in one shared block of bytes, with only offsets and glyph bytes alongside. Once that happens there is no std::string per entry left to refer to. So EntryText has to return a std::string_view into the block, and Text has to return a std::string by value.

Returning by value is deliberate. A view handed out by Text would go stale as soon as the model is replaced, and a later read happens off the UI thread. A copy keeps callers' lifetimes simple.

Every override needs to change with the base: the file list box and the directory list box. The directory box still holds strings, which convert implicitly to string_view. Callers that bound the old reference probably need a look, since they now get a temporary copy.

Tests should pin three things. Text still throws EStringListError for an index outside the list. It returns the exact raw bytes of each entry, including the first and last. The glyphs still match their entries.